The shared list report adds every row of a totalled column into a single "Total:" line. When the rows carry different units, such as different GL accounts or currencies, that one total is meaningless, because it adds amounts that must never be added together. A list should be able to keep its totals apart per value of a chosen field. It should print one total line per value, captioned with that value, in the order the values first appear. When only one value occurs, or there are no rows, the report should keep the familiar single "Total:" line.

Right now the renderer keeps one running value per declared sum in `sums_`. `accumulate` adds each row's field or computed value into it, `resetSums` clears it after its band, and `Context::sum` hands back the total, or zero if nothing was added. There is no notion of grouping within a sum. So a list with mixed account IDs can only ever show a single grand total, and the list report has nothing to ask for a total per key.

I'll give each sum an optional key field and keep, next to `sums_`, a per-sum list of (key, running sum) pairs in `keyedSums_`. It is sized in `begin` along with `sums_`. In `accumulate` I still add to the plain sum, then for keyed sums I look up the key's value on the current row, find the matching entry or append a new one, and add into it. I'm choosing a vector searched linearly over a map on purpose. The caption lines must follow the order in which keys are first met, a map would sort them, and QVariant keys have no clean ordering anyway. The number of distinct keys in a list is small, so the linear search costs little. `resetSums` clears the keyed list alongside the plain sum so the two never drift apart. That also needs `<algorithm>` for `std::find_if`.

The context interface gets a way to read the keyed sums by name, returning the pairs in insertion order. I'll mirror `sum` by throwing the same unknown-sum `ReportError` for a name that isn't declared. For a declared sum that has no key, it returns an empty list, which callers can treat as "no split". The report side needs `addSumBy` overloads that store the key. The list report uses the size of the keyed list to decide things. With more than one value, the summary caption shows the first value and a child band repeats once per further value. With one value or none, it falls back to "Total:".

Edge cases: a null key value is still a key. Rows with a missing key would group together under an invalid QVariant, and the caption trims to empty and becomes "Total:". Comparison uses `QVariant::operator==`, so keys that come from the same column should compare consistently. Keyed sums are never given a `resetAfter` band by `addSumBy`, so clearing them in `resetSums` only matters if that changes later.

A test should render a history list with two accounts and check that the caption lines read "Total 1100:" and "Total 2100:" in order of first appearance. It should check that each amount total matches only its own account's rows, and that the second line sits under the first, right-aligned with it. Filtering to one account, or to none, must give the single "Total:" line.